The settings file takes its name from the running program's file, so a renamed copy (say "conv.beta.exe") reads and writes "conv.beta.ini". The command line and window programs can also end up apart. The settings file should always be boardquill.ini, whatever the executable is called.

Today SettingsFileName() joins SettingsFolder() with SettingsBaseName(). That helper takes ProgramPath(), strips the folder and the last extension, and appends ".ini". Renaming the executable therefore silently switches to a new settings file. The window program works around this by calling SetProgramPath with the path of the command program beside it, so the two share one file. I will make the base name a fixed constant, kSettingsFileName = "boardquill.ini", and drop SettingsBaseName. SettingsFolder() still decides between the program folder and the per-user config folder, so only the file name changes. That leaves no real caller for SetProgramPath, so it becomes just SetProgramPathForTesting, defined out of line. The window program's call probably has to go; I still need to check that.

The header comment needs updating too. In the tests, the settings test should use an oddly named program, "conv.beta.exe", and expect boardquill.ini beside it with no override. The Windows test should expect folder + "boardquill.ini", not test_support.ini.